Remote access by touch tones is too blunt today. Once the caller keys the password and "*", every stored message plays back to back, newest first, and then the call hangs up. The caller cannot repeat, skip or delete anything, and hears no message counts. A wrong try gives no audible answer at all. The owner wants to steer playback from the phone: hear how many messages there are, replay, skip, delete and keep messages, and hear a tone when a try is refused. Calls changed this way should show up in the desk's call list.

Right now RemoteAccess handles the password and also does the playback itself. startRemoteAccess turns touch-tone monitoring off, moves m_current to m_store.newest() and calls PlayForAdmin. CallFlow's playback-done callback then runs continuePlayback, which walks to the next older call until none are left and hangs up. Since digits stop being monitored, nothing the caller keys after entering can change anything. Putting key handling, spoken counts, read/delete marking and the step-by-step flow into this class would swell it. So I am moving playback into its own RemotePlayback object, with the spoken parts in a RemotePrompts object built on the Sayer helper. RemoteAccess owns both, points the playback-done callback at RemotePlayback::donePlay, and sends any digit to playback().key() while AdminMode is set. The currentCall accessor moves there too. Touch tones stay on after entry.

A refused try that does not hang up now calls playErrorTone. It only interrupts a greeting that is playing, so a try during the beep gets no tone. It stops the wave, plays the error tone and sets ErrorTonePlaying. If the tone cannot play, it falls back to replayGreeting. startRemoteAccess clears ErrorTonePlaying. RemoteAccess forwards the playback's showing and a new callsChanged signal, and the engine rebuilds the list and reselects the current call on callsChanged. A softphone test should check several things: the wrong-password tone and the greeting coming back, the spoken counts log line, and newest-first order. It should also cover 1 repeating, 2 skipping while the message stays unread, 3 asking and a second 3 deleting, and 9 keeping the message as read.